A top-level panel can get stuck at the wrong width under an X window manager. It happens when a program moves a panel, then widens it, then moves it again before the window manager has replied to the widening. The window ends up at its old, narrow size, while the panel's attributes still report the new width, and nothing corrects it. Programs that resize and reposition panels quickly can leave windows visibly wrong. The wanted outcome is that the window always settles at the latest size and place the program asked for, whatever order the window manager's answers arrive in.

Today PanelView::placeFrame records the request and calls frame_->setGeometry(want) inside a placing_ guard. When the window manager reports back, windowGeometryChanged schedules a single-shot retry that calls placeFrame again, but only if frame_->geometry() differs from wantedGeometry(). That check looks only at the widget. Qt's QWindow keeps its own geometry, which is whatever the window manager reported last. That report can be the answer to an older request, and the widget may already hold a newer one.

Here is how it fails. The program moves the panel, and the manager's answer is left unread. Then the program widens the panel, and the widget takes the new width. Next the answer to the move arrives, and the QWindow now holds the narrow size. Then the program moves again. The widget passes a move alone to its window. The window fills in the missing size from its own stale geometry and asks the manager for the narrow width. The widget still believes it has the wide geometry and hears of no change, so the retry condition sees nothing wrong and nothing asks again.

I could try to work out in the widget which parts changed, or track the window manager's answers more closely. But the simplest fix at the source is to make the window itself agree before the widget acts. In placeFrame, if the frame has a window handle, is top-level and visible, and the handle's geometry differs from want, I call window->setGeometry(want) first, then frame_->setGeometry(want). The window then asks for the whole rectangle, not a half-filled one. Hidden or child panels keep the current path, since there the handle's geometry is not what the manager reported. The retry condition has to look at the window too. I add a placed() helper that is true only when the widget matches the wanted geometry and, if there is a handle, the handle does too. The single-shot retry uses !placed() instead of comparing the widget alone.

The test needs to place the server's window precisely, and the existing xwininfo helper only reads size. I generalise it into windowGeometry, which parses the absolute upper-left X and Y along with width and height, and make windowSize a wrapper over it. I add windowShown, which checks for "Map State: IsViewable", so the test knows the manager has taken the window in before it starts.

The test must reproduce the exact ordering. It first does a settled move as a baseline, with a QSignalSpy on QWindow::xChanged to know when an answer has been read. Then comes a second move, serving only the posted events and polling the server without running the event loop, so the answer stays unread. Next it holds the window manager, widens the panel, and waits until the spy shows the move's answer. Then it moves again, releases the manager, and checks that the window reaches the model size with ATTR_WIDTH wide and ATTR_LEFT at the final place. If the answer never shows up, the test should fail clearly rather than pass by accident.